When a package compressed as a whole is opened, some of the decompression filters it accepts (grzip, lrzip, lzop) do not decode in this process: they launch an outside program that the package's first bytes select. Opening a package should never start an outside program. Only filters that decode in-process with bounded memory should be accepted.

Today supportBoundedFilters enables bzip2, compress, gzip, grzip, lrzip, lz4, lzop, rpm and uu. Its comment explains only the memory concern, which is why lzma, xz, lzip and zstd are left out. But grzip, lrzip and lzop are probably not decoded by libarchive itself. As far as I know, its readers for those formats fall back to an external command, so a package whose first bytes match one of them would make us spawn a program. That has nothing to do with memory bounds, and it is not something a package reader should do. I could keep the filters and try to stop the external fallback some other way, but the simplest fix is to drop the three registrations. Packages are zip with stored or deflated entries anyway, so nothing legitimate uses them.

I'll reword the comment so the criterion covers both conditions: bounded memory and decoding in this process. A test should open a package wrapped in lzop, lrzip or grzip and expect it to be rejected, not decoded. It should also confirm that gzip- and bzip2-wrapped packages still open. Callers of supportBoundedFilters, and boundedMethod, probably need a look to check that they stay consistent with this reduced set.